When a replace goes through a staging table, two things go wrong. If another session has dropped the user's old table since the list was read, the swap fails and the new rows stay stranded in the staging table. The target should instead take the freed name, and the list should drop the old entry. Also, error boxes quote statements that name the internal staging table, or a rename the user never asked for. Boxes should name the user's own table and the step they understand. The log should still record the statement exactly as it was sent.

Today `swapIn` either runs `swapInOneTransaction` or `swapInSteps`, and a false result means the old table kept its place. Then `swapRefused` is set unless `stagingKept`. Neither path asks why the swap failed. If the drop or the first rename fails because the old table is already gone, we report a refusal and leave the user's rows in a staging table, even though the name is free. I want one more attempt after a failed swap. If the target's catalogue says for certain that no table of that name exists, in any case, in the schema, I rename the staging table to `newName` at line 146.

I will not read the database's error text to decide this. The wording differs by dialect and locale, and a guess could make us drop or rename the wrong thing. A separate catalogue check, `targetLacksTable`, returns false whenever it cannot read the catalogue, so the fallback only runs when the answer is definite. It is also skipped when `stagingKept` is set. In that case the restore of the aside table failed and both tables exist under other names, so renaming over them would be wrong. After a rolled-back transaction, or after `swapInSteps` has put the old table back, the catalogue still lists it, so the fallback stays out.

The caller outside this file has to match. After the swap, the list entry is removed only when `dropped` is true, and it should also be removed when the target lacks the old name, because the new table now holds it. That probably needs the same catalogue check there.

The second part is what the user sees. `swapStep` only sets `m_composed.replaying` to the raw statement. I will give it an optional `shown` text and set `m_composed.replayingShown` alongside it. The procedure's new sent-as hooks, `showSentAs` with `sentText` and `shownText`, then probably let the box quote the shown text while the log adds the statement as sent. For steps that rename the staging table onto the user's name, the user thinks of the step as dropping their table, so those quote a DROP TABLE of `tableName`. That applies to the second statement of the one-transaction swap, the fallback rename, and both renames in `swapInSteps`. The one-transaction DROP already names their table and still quotes itself. The restore of the aside table also quotes itself, because a failure there leaves a table under the aside name and the user needs that name. For `nameNewTable`, the rename failure is shown as the CREATE TABLE, using `m_composed.shownText` on whatever the create has composed so far.

The other file also calls `showTableAs` when a table is staged, so composed statements are rewritten to the user's name for display. The existing tests that expected `staged("EMP")` in boxes must now expect `"EMP"`. The log line for a refused row gains `(sent as [...])` with the staging name. The replace rig's catalogue must list T. Otherwise the new check would treat every refused swap as a vanished table and change those tests' outcomes.

New tests should cover two cases. First, a listed table that the target no longer has: the staging table takes its name and the list entry goes. Second, the boxes name the user's table while the log keeps the sent statement. The swap-in-steps refusal cases should check which failures quote the user's drop and which quote the aside rename.